The test suites are filed by accident rather than by subject. The run-level suite holds tests for individual operations such as count-addresses and merge-files, and for low-level text helpers. Meanwhile the domain and address operations suite holds a padding-helper test. I want each test moved to the suite for the code it exercises, with every assertion kept unchanged. That way a failure points straight at the right area, and the run suite covers only run behaviour.

The operations suite currently opens by including ops/DomainCounts.h. Its tests cover domain extraction, case conversion and the PadLeft helper. The count-addresses check, which says it counts all four lines and writes nothing, sits in the run suite next to RunReport tests. It belongs with the operations tests, so I am moving it here unchanged. It calls runNamed with requestFor and then checks fileNames on the folder, so this file needs using-declarations for listora::testing::requestFor and fileNames. Because the test goes through a named operation, I am switching the first include to ops/Operations.h. The PadLeft test has nothing to do with these operations, so it leaves this file. It probably belongs with the text routine tests, but I still need to find the right home for it.

Across the other suites, MergeFiles.WritesEverySourceLineInOrder joins the split-output and merge tests. The TextRoutines and TextCase tests leave the run suite, so that suite no longer needs text/TextCase.h or text/TextRoutines.h. Where those tests land still needs a check. The main risk is losing a test in the move. I will check that every moved test body stays word for word, including the exact message "总数为[4]个！" and the empty-writes assertion. I will also confirm that every test name appears exactly once across the suites.